Checking a client's address for a task container means passing the project number and the container number as two separate plain integers, which are easy to swap or mismatch. The check should take the project and container together as one reference, the way the other container operations already do.

Today `CheckTaskAddress` takes `int32_t project` and `int32_t parent` side by side. It returns true when `parent` is 0. Otherwise it reads `TreeParentNos` from `tblTask` for that `PrjNo`/`No` pair. It then compares `addr_nos` with that value followed by the parent number and "|". Two adjacent ints of the same type invite transposed arguments, and the compiler cannot catch that. Nearby code such as `UpdateLogDate` already passes a `ContainerRef`. So I want the signature to take `const ContainerRef& parent` and read `parent.project` and `parent.container`, not add some new wrapper type.

The logic stays the same. The project itself is still container 0 and short-circuits to true with no query. A missing row still gives false, and the comparison string is still built from the container number. The header comment should say that the parent is a container of the project, with 0 for the project itself. Every caller has to be updated to build the reference, and I still need to look at where those calls are.

A test should pin down four things:
- container 0 returns true;
- a matching address returns true;
- a stale prefix returns false;
- a missing row returns false.